This tool fills a field and then sets or clears its read-only flag, but it decides how to apply each kind of value on its own. It keeps its own copy of the rules for text, check boxes and radio groups. That copy can drift from how the form library fills fields elsewhere. The per-kind behaviour should live in one place and match everywhere, with combo boxes still taking no value here.

Today ApplyLine takes the line's name and looks up its value with lines.Value. It runs the name through PdfFormLines::SplitRadioMarker to get a target name and radio position, then finds the field. It then switches on form.FieldKind. A radio group selects the target position only when the value is not blank. A check box is checked only when the value is not blank. A text field always gets the value, even a blank one. Combo boxes and anything else fall into the default branch and get no value. Whatever the kind, SetReadOnly runs afterwards. The local IsBlank helper and the PdfFieldKind using-declaration exist only for that switch.

I want PdfFormLines to hand back the value and the target together through a new Read(line, file). Its value is that of the first line of the name. I also want the switch replaced by a single form.ApplyValue call with position and false. That removes IsBlank and the PdfFieldKind import. I still need to look at what that false argument controls in ApplyValue. I have to confirm three things: combo boxes stay unfilled, blank values still leave radio groups and check boxes untouched, and text fields still accept blanks. I will add a comment saying combo boxes take no value and that every named field gets its read-only flag either way. A test should pin down several cases: a blank versus non-blank check box, a radio position picked through the marker, a text field set to an empty value, and a combo box left at its value but with read-only toggled. It should cover both lookup by name and lookup by number.